Several things get in the way of using the simulator window. While the instrument runs, saving the LCD image, recording a session, or opening the keyboard-and-mouse help seems to freeze the instrument until the dialog closes. The saved LCD image cannot be compared byte for byte with lcdshot's golden output. On, Off and EXIO have no usable keys; Alt+O is ambiguous between On and Off; the middle button does nothing. On + and - a focused slider does not move. A window larger than the screen opens with its menu bar off-screen. Under software rendering the loop spins flat out.

The power loop runs after "&On" is clicked and handles events between passes. Today every dialog uses a static call: QFileDialog::getSaveFileName for the LCD image and the session recording, QMessageBox::warning for a failed write, QMessageBox::information for the help. Each call opens its own nested event loop and returns only when the user answers. So the instrument probably does not get a pass until the dialog goes away. I will make each dialog but the warning a persistent member that is created on first use: SaveDialog1, RecordDialog1 and HelpBox1. The file dialogs are window-modal and shown with open(), and their fileSelected signal calls a closure that writes the file. The help is non-modal and is raised if it is already open. The "Cannot write" warning becomes a self-deleting box that is also shown with open(). A shared saveDialog helper keeps the two file dialogs alike. The save closure reads selectedNameFilter() when the user confirms, so the user can still choose the size from the type list.

For the LCD image I want the 1x save to be the same indexed PNG that lcdshot's `golden` writes. Then a screenshot taken in the window can serve as an expected image in a replay. That path calls write_lcd_indexed_png on shown_frame directly. lcdImage at 1x also becomes Format_Indexed8, with lcd_palette as the colour table and each row copied with memcpy. A scaled image still has to be RGB32, because a nearest-neighbour scale of an indexed image is awkward, so I convert before scaling. The filter text now says "exact palette indices" so the user knows which choice is which.

For the keys, I, O and X click Button1, Button2 and CheckBox1. The captions "&On" and "&Off" both claim Alt+O, so I clear both shortcuts rather than choose one. A middle press goes through the event filter: if its global position maps inside Image1, it pushes the knob as Image8Click does, and a middle press elsewhere passes through. When a slider has the focus, the filter used to return false for + and -, and the slider ignored them. Now + and - trigger a single step add or subtract, while Up and Down still go to the slider. The tooltips, the BINDINGS table and the help text need to mention all of this, including that Return and Space push the knob and never press a focused button.

Placement: if the fixed-size window is wider or taller than the available geometry, I move it to the top-left so the menu bar stays reachable. Otherwise it is centred as before.

Pacing: with a software renderer or vsync off, swapBuffers returns at once. swapDisplay now swaps only when the surface is exposed, but it always calls waitForRefresh. That function takes the period from screen()->refreshRate() and falls back to 60 Hz when the reported rate is below 1. It subtracts the time on frameClock and, if more than a millisecond is left, runs a QEventLoop ended by a precise single-shot timer. Input is still handled while it waits, and a hidden window no longer spins either.

Tests should check the following. I, O and X drive the controls. A middle click on the bezel sets KEY_PUSH, and one on a slider does not. + and - move a focused slider by exactly one from a known value. The new tooltips name their keys. The loop keeps running while each dialog is open. The 1x save matches the golden format. An oversized window keeps its menu bar on the screen.